The job's time adjustment and the calendar offset applied to each recorded time are two separate structs with identical fields, linked by a copying helper. Every caller that asks the recording clock for a time code has to convert first. I want one type for both, so the adjustment can be passed straight through and the two can never drift apart.

Right now the calendar header declares a TimeOffset with years, months, days, hours, minutes and seconds. Next to it is AdjustmentOf, which copies the same six fields out of the settings' TimeAdjustment. So the frame stamper, the preview stamper, the file summarizer and RecordedTimes all wrap spec.adjustment in AdjustmentOf before handing it to RecordingClock::TimeCodeOf. The duplication is pure boilerplate. If someone adds a field to one struct, the copy silently drops it. I'll make TimeOffset an alias of TimeAdjustment. That means the calendar header includes settings/job_spec.h instead of forward-declaring TimeAdjustment.

I could go the other way and have the settings use TimeOffset, but the calendar is the consumer and the job spec owns the data, so the dependency should point from calendar to settings. Probably worth checking that job_spec.h doesn't pull the calendar header back in. Then I drop AdjustmentOf and its definition and pass spec.adjustment directly at every call site. The Calendar test that reads the offset from the settings should still see the same years, months and days values straight from JobSpecFrom(settings).adjustment.